The screenshot tests grab the whole primary screen, but nothing checks that the windows in the picture actually lie on that screen. A dialog or tool window placed partly off-screen gives a clipped, misleading picture without any failure. Each screenshot should first check that every window is wholly visible.

In this file, two screenshot tests, the tool window beside a warning banner and the icons on buttons and title bars, wait 400 ms and then grab window 0 of the primary screen. Neither test looks at where the windows ended up. Other screenshot tests have the same gap. Some move dialogs to fixed spots such as 640 or 680 across, and the main window can start wider than a 1,280-pixel screen. So an image can be cut off and still be saved as if it were fine.

I want one shared check in a support header that every screenshot test can call, not per-test asserts on particular widgets. Per-test asserts would miss windows such as the notification banner. The call goes just before the grab, after the wait, so positions have settled. Because it is an expectation and not a fatal assertion, the picture is still saved and shows what went wrong. Both tests here need the include and the call.